The JSON Lines example in the help text ends with a placeholder, "£...", for the returns of the sample Lucky 15 slip. Readers can't check their own output against it. It should show the real figure the tool gives for that slip.

The help text walks through one JSON Lines example: a Lucky 15 at stake 10, each-way "E/D", no tax paid. Its four legs are a win at 5/1, a place at 3/1 on 1/4 terms, an empty leg object, and a non-runner. The expected output gives bets as 30 and totalStake as "£3.00", but returns is left as "£...". The worked example is incomplete in exactly the field that shows how settlement handles place terms, the empty leg and the non-runner. The fix is to replace the placeholder with "£3.25".

That figure should come from the settlement logic applied to this exact slip, not from working it out by hand. The result depends on defaults I'm not restating here: how an empty leg is treated, the default place terms, and whether any consolation preference applies. Hand arithmetic could easily disagree with the code. A test should feed this same slip through the JSON path and assert bets 30, totalStake "£3.00" and returns "£3.25", so the help text and the behaviour can't drift apart. Any other copy of this example elsewhere in the docs probably needs the same value.